Reader and count tests only catch message boxes when a test happens to create its own watcher. In any other test, a reader fault that pops a box goes unnoticed, or leaves the run waiting for a click. Every test should answer boxes automatically and fail on any box it did not expect.

Today each test that cares about message boxes builds a local MessageBoxWatcher. Tests that build none have no watcher at all. A fault that shows a box there can either hang the run or pass silently, depending on what the box code does with no watcher present. The fixture itself knows nothing about boxes. I want ReaderTest to own a watcher for every test. SetUp should create a default one that answers every box the same way, and TearDown should add a failure, with the watcher's Summary, if any box appeared and the test never said it expected boxes. Tests that expect boxes call Boxes(script). It resets the old watcher before building the new one, because only one watcher may be live at a time, and it marks boxes as expected. This is better than wrapping every test by hand, because the check cannot be forgotten.

The header needs a unique_ptr member, an expected flag and the Boxes declaration. Every test that now builds its own watcher must switch to Boxes(). Otherwise the local watcher would collide with the fixture's, and its boxes would be reported as unexpected. Tests where the reader only may warn call Boxes() and ignore the result. Inside loops, calling Boxes() each pass replaces the watcher, which matches how the per-iteration locals worked before. The CountTest cases go through the same fixture, probably as a subclass, so that needs a check. Tests should pin down that an unexpected box fails, and that the scripted answers such as IDCANCEL and IDRETRY still reach the code under test.